When the main window of Skelmar IDE cannot be created, the program does not cope. Startup carries on as if the window existed, wiring the status line, browser control and view to a null handle, and then runs a message loop that nobody can see. The user gets no sign that anything went wrong and no reason why. What is wanted: if the window cannot be made, the program tells the user so, gives the system's reason and error code, and exits with a failure code. The host form tests should also fail at once, with that reason, when the window is not made.

Today THostWindow's constructor calls CreateWindowExW and goes straight on to build the status line and browser control on FWindow, whether or not it got a handle. THostForm's constructor then always runs FormCreate, which builds the view on that window. wWinMain creates the form with new, shows it and runs GetMessageW until it quits. When creation fails, every later step works on a null HWND, and the process either sits with no window or fails further along. The system's error code is lost, because other calls have overwritten GetLastError long before anyone could read it.

The fix starts in THostWindow. If CreateWindowExW returns null, I record GetLastError at once in FCreationError, expose it through CreationError(), and return before building anything else. THostForm calls FormCreate only when Window().Handle() is non-null, so a failed form holds no view. I want one place to decide what the program does on failure, and I want it to be testable. So I move the body of wWinMain into a function, RunHostProgram, that takes the queue and the seams. wWinMain then only initialises COM and calls it. I could instead check the handle inline in wWinMain, but then no test could drive that path.

On failure, RunHostProgram destroys the form, builds the reason with FormatMessageW, and trims the trailing CR, LF, spaces and full stop so I can append " (error N)." cleanly. If the system has no text, or the code is 0, it says "Windows gave no reason". It shows a MessageBoxW with the window caption and returns 1. On success, the form is deliberately leaked as before, because running workers may still read the frame's runner. The loop is unchanged and returns 0. One edge case: FormatMessageW can leave the buffer null, so I guard that before building the string.

In the tests, I split the seams builder out of Create. Create then asserts that the handle is non-null and reports CreationError, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a test stops at once. A shared RunUntilQuit helper replaces the hand-written message loops the tests use after a close. A test should pin down that a form whose window was made has a handle and a CreationError of 0, and that after a close the loop ends with the exit code the window posts.